The automation test sources have their include directives out of order. The plugin_folders header sits at the end of each block, and shortcut_groups comes before main_window. The includes should follow the project's sorted grouping so the files read consistently and pass include-order review or lint without noise.

In this test file, "tests/automation/plugin_folders.h" is tacked onto the end of the project include block, after "vorna/vorna_modules.h". By alphabetical order it belongs near the top, right after the gtest include and before "tests/support/test_paths.h". Separately, "app/shortcut_groups.h" sits between extension_points and main_window when it should come after services. Two sibling automation test files carry the same stray plugin_folders placement, so I'll fix all three together.

This is purely a reordering. No includes are added or dropped, so behaviour and the compiled tests should not change. The one risk is a hidden dependency on include order, where a header quietly relies on something included before it. Building each touched file would expose that. I'm not adding a new test. Rebuilding and running the existing automation suite is enough, and an include-order check could pin the ordering from here on.